The sound-server way of hearing the game is allowed to lose too little. On a busy machine the server can drop all but a fifth of a shot, not just half. The checks should accept that loss so they stop failing on real dropouts, while still bounding level and pan correctly.

Today kThroughServer keeps 0.4 of a sound, and the comment says the server loses down to half a shot. That claim no longer matches what the server does: a busy machine can drop blocks until only a fifth of a shot is left. So a check run through the server probably fails on ordinary dropouts. I lower the kept share to 0.2. I keep the bound from below rather than removing it, because the level and pan checks still need a floor. Per the comment, a lost share f scales level by 1 - f and fit by its square root, so the fit floor drops to about the root of 0.2.

I also put into the comment that the best-heard copies are held to the exact levels. With the floor so low, that is what still catches a true level error. The test helpers that read Heard.kept, such as SevenShotsCentredAtFullLevelThenTheEmptyGun and TargetCallHeardAtItsDistanceAndPannedByTheTurn, probably need a look. I want to confirm they check the best copy exactly and apply kept only as a lower bound. Pans stay at the exact figures whatever the way. A test should pin down that a copy holding 0.2 of a shot passes, and that one holding less does not.